The comment on the "reset-identifier" default rate limit says reset links are counted "per address", which is easily confused with the caller-address limit just below it. It should say the count is per identifier, which here is an e-mail address. The window durations in the table should also be plain constants rather than arithmetic, matching a tidy-up of similar expressions elsewhere.

defaultRateLimits returns a map from limit name to a count and a window in seconds. Each window is currently written as a product such as 15 * 60 or 60 * 60. That is plain int arithmetic that probably gets widened into RateLimit's window field. It is the same pattern I am changing in localClock, where 330 * 60 becomes int64_t{330} * 60. The values here are far too small to overflow. Still, writing 900 and 3600 directly gives identical windows and leaves no int product for a widening check to flag. I prefer that to wrapping each factor in a cast: the trailing comments already say what is limited, and the numbers stay easy to read.

While in this table I also fix the reset-identifier comment. It says "per address", but the key is per identifier, and the identifier for resets is an e-mail address. It needs to stay clearly distinct from reset-address, which counts per caller address. No counts or names change. A test should pin each key to its exact count and window: 10, 50, 5, 30 and 30 over 900 seconds, and 3 and 20 over 3600.